The reference marks chart has two problems when it is compared with another measurement. First, a compared entry whose angle is absurdly large or infinite, or whose line value is enormous, makes the dashed compared line run off far past the plot. Drawing its dashes can take minutes and gigabytes, and the line can come out pointing the wrong way. Compared lines should stay inside the plot, pointing the same way as the true line, whatever the data holds. Second, the legend on this chart names the amplitude files. It should name the reference files the chart was drawn from.

I want to know how compared lines are drawn today. The segment clipper works on whole device pixels: it takes four ints and changes them in place. So before a compared line is cut, its endpoint angle has to be turned into an int x, and a clamping conversion pins any far value to the int range. From the angle-range tests, that keeps a horizontal line horizontal, but it bends any line that rises or falls. The clamped far point lies somewhere else on the plane, so the piece left inside the plot points the wrong way. I also suspect some compared lines reach the surface with huge or uncut endpoints. The dash pattern then gets laid out along billions of pixels, and that is where the minutes and gigabytes come from. I still need to check each caller to be sure which path each line takes.

The fix is to cut in reals, before any rounding. The clipper should take QPointF endpoints against the DeviceRect, keeping the true direction, and the chart should round only the cut result. I could raise the clamp limits or cap each line's length instead, but either one still bends the direction or still lets a line far larger than the plot reach the dashing code. Cutting against the rectangle in double fixes both at once.

Edge cases matter here. An angle of 7.8e13 degrees is past the point where an int would hold it, but a double takes it. An infinite angle paired with a line value of minus infinity can give inf minus inf, which is NaN. The clipper must reject NaN or handle it, never pass it on. Either the segment is found to miss the plot, or it gets a finite cut. A negative far angle with a deeply negative value has to come out the same way.

For the chart test, the shown data is one entry at 10 degrees. The compared data holds the far entry followed by an entry at 3 degrees with zero values, so exactly one blue dashed line should run between them. I check that both ends fall in the half-open plot rectangle, and that the near end sits exactly at referenceX(g, 3) on g.mid. When the far line value is zero, the far end must also sit on g.mid, which shows the direction survived the cut. I build the geometry from a default ReferenceScale. That probably holds because all the marks here are zero and the scale comes from the marks, but I should confirm the lines don't widen it.

The legend part is simpler. The comparison passed into drawReferenceMarksChart will carry each side's reference file title next to the amplitude title. The reference chart then names a_ref.txt and b_ref.txt, while the amplitude chart keeps the amplitude names. If a reference title is empty, the chart falls back to the amplitude title, since the entries then came from the amplitude file. A chart compared with itself keeps the note that it is the same file. The shared legend-title logic decides both sides, so this chart stays in step with the geometry tests.

Other things change along with this. The clipper's int tests become double tests, including a far point whose cut is checked against its real slope. Every caller of the old int clipper has to move over, and the existing comparison test now passes reference titles and expects them at the end of the legend texts.